In code-only mode, the editor hides its main-view components through a long hand-written list inside setCodeOnly. Any other place that has to act on the same set can drift out of sync with it. The set of main-view components should be defined once, so that code-only mode and any other users always agree on what belongs to the main view.

Right now setCodeOnly walks an inline initializer_list of component pointers and calls setVisible(!on) on each one. The list covers the layer and output labels and sliders, the wave editor and its mode buttons, shapeBox, presetBox, savePresetButton, layerOverview, the three dividers, keyboard and spectrumButton. Because the list is written inline, any other code that needs the same set has to copy it, and every copy can miss a newly added component. I am moving the list into a single mainViewComponents() member that returns the same pointers. The loop here then just iterates over that. I keep the loop in setCodeOnly rather than moving visibility handling somewhere else, because the layerControls loop right after it still needs its own handling.

The helper has to return exactly the same components as the current list, with none dropped or added, so code-only mode hides the same things. Its declaration goes in the header. A test should switch code-only on and off and check that every one of these components flips visibility as expected.